There is no quick way to reopen a scan opened lately: each time, the user has to go through the file dialog or the scan browser again. The File menu should offer the recently opened scans, show those that no longer exist as unavailable, and let the user clear the list.

Today every command in the table is one MainCommand. It has an id, a menu, a run handler and an optional menuRun handler, and makeMenuItem turns each one into a plain QAction. Nothing in the table can describe a menu item that opens a submenu. The recent-scans list changes as files are opened, and files can disappear from disk, so its items cannot be fixed when the menus are built. They have to be made each time the submenu opens. I am adding to MainCommand a function pointer that receives the window and a QMenu, shaped like Handler but also taking the QMenu. The table then stays the one place that declares menu entries, instead of the open-recent menu being hand-built in createMenus.

I also need a forward declaration of QMenu in this header. makeMenuItem has to notice the filler, create the submenu, clear it on aboutToShow and refill it under runGuarded. It returns the submenu's menuAction, and the submenu takes its object name from the id. A test should pin down two things. Reopening the submenu must not duplicate items. Scans that have gone missing must show up disabled.